Tasks whose web link is a relative reference currently fail to decode. They should load, and whether a link opens should be decided when it is opened. The single-record JSON decode and encode helpers appear unused and should go, so the decoding code keeps fewer entry points.

In the decoding header, decodeObject wraps a record decoder in a try/catch for JsonDecoding::Failure and turns it into a Result. Its callers are Task2::fromJson, CreateTask::fromJson and Event::fromJson. Those, together with the toJson encoders for Task2 and Event, are being dropped, and I expect nothing else to need them. That leaves decodeObject with no callers. I would rather delete it than keep an idle template that can drift from the array paths. The file comment names the entry points that catch Failure, so it must list only decodeElements and decodeArray. The rule that nothing is thrown past them still holds.

I still need to check that no test or other code calls decodeObject or any fromJson; a build will show this. Separately, webViewLink now accepts relative references, while empty or strictly invalid text still fails. Tests should pin both cases and confirm that array decoding errors still arrive as an Error.